Several test files, and at least one source file, give file-local helpers and constants in anonymous namespaces short, generic names such as a secret, a token or a keyring key. The aim is that these files build correctly when the build merges several sources into one translation unit. In that setting, the same generic names in different files are likely to clash. The names should become distinct and descriptive. The values, the tests' checks and the runtime behaviour must stay exactly as they are.

The URL-variables test defines a file-local kSecret, which is a JWT-like string. The "local" environment uses it as the value of the secret variable "token". The tooltip test uses it three times. It checks that hovering "{{token}}" shows the mask, not the first six characters of the value. It also checks that neither toolTip() nor displayText() of the URL field contains the value. The anonymous namespace only hides the name from other translation units. If the build combines sources, kSecret probably collides with a same-named constant elsewhere. Nearby files already have the same problem with kToken, kPassword and keyringKey.

I rename the constant to something specific to this file rather than wrapping each file in its own named namespace. Renaming is a small, local change. It also matches what I'm doing in the auth-send test, where kToken becomes kAuthToken, and in the auth repo, where the field names and the keyring-key helper get clearer names. The string literal stays byte-for-byte the same. The environment fixture, the tooltip's mask text and the "(secret)" suffix are untouched, so every expectation means what it meant before. Elsewhere, the duplicated storeBytes helpers in the environment and auth store tests go away. They probably become one shared helper, and I still need to check that both tests include it.

No new test is needed. The existing cases should still pass unchanged. The ones that matter are the secret tooltip case and the two checks that the value never appears in the field's tooltip or displayed text. The real check is that the project compiles with the merged build enabled.